When a surname search turns on the sweep of surname words, every step is split about half and half between the walk and the sweep. A common text's first hit then comes about twice as late as it would without the sweep. The first hit should appear as fast as before the sweep existed.

Today, once `cursor->indexed.sweeping` is set, StepCursor gives the walk `budget - budget / 2` visits and gives the sweep as many as the walk used. From the first step on, the walk moves at roughly half speed. For a common text whose hits lie close ahead, that halving delays the first hit for nothing. I want the walk to run alone for a fixed number of record visits after the sweep is planned. I'll keep a countdown, sweep_delay, in IndexedGroups. PlanIndexedGroups sets it to a new constant, kSweepDelay = 4096, at the point where it sets sweeping. While the countdown is positive, StepCursor spends the whole budget on Walk, subtracts the visits used, and returns. A hit resets it to zero at once, because the point is only that the first hit is not slowed. After that, fair sharing matters more.

The other option is to start sweeping only after the first hit. That could stall the sweep forever on a rare text, so the cap on the wait matters. The subtraction can push the countdown below zero. That is harmless, since the check is `> 0`. Tests should pin down that a common text's first hit arrives in the same number of visits as a walk with no sweep. They should also check that after a hit, or after kSweepDelay visits with no hit, the step goes back to the split share.